Reference data is read straight from disk inside the reference-data library: it opens the data folder's files itself. Province names for the command-line assigner come from a separate game-folder object built from the game directory. This ties the parsing code to the file system, so it is hard to test from in-memory text and hard to reuse. It also splits one body of startup input across two places. The library should work only on contents it is handed, with the application doing the reading. Province names should arrive as part of the same reference data load, so every caller gets them the same way.

Today `Convert` builds a `FixedGameFolder` from `call.gameDir` and gives it to `CliAssigner`, which labels provinces through it. It then calls `LoadReferenceData` with the data folder path. Inside `ReferenceData`, `Load`, `LoadEach` and `LoadTable` store `folder_`, pick each file by name and read it with an ifstream. `Provinces` and `CheckData` in this file pass the folder string directly. So the refdata layer owns file access, and province names take a second, unrelated route from the game directory.

I want the application layer to read the files into buffers and hand those to refdata, which only parses. The app-side reader takes the data folder and, for `Convert`, the game directory too, so province names are carried in the same bundle. `ReferenceData` then builds `provinceNames` while it loads. `CliAssigner` can take a `ProvinceNames` reference instead of a `GameFolder`. One alternative is a file-system interface injected into refdata, as `GameFolder` already is. I prefer plain bytes because parsing needs nothing more, and tests can feed text directly. The assigner is built before loading and holds a reference to `data.provinceNames`. That member is filled in when the load starts, so the names are in place by the time `Place` runs, but I need to keep that order intact. `CheckData` reads the folder without a game directory, so its names are probably empty, which it does not use. A part that cannot be read must still be reported as "the file cannot be read" for every part except provinces. Display names now come from the buffers, not from joining the folder path.

Every caller needs updating: the startup helper, the GUI dialog, the bench tools and the timing tool all pass folders today. A test should load from in-memory buffers and check the following: a missing buffer stops the load at the right part, the shown names stay stable, province names appear when given, and empty names are used when they are absent.